When two elements of an initial mesh sit on the same four nodes, the mesh check reports "ELEMENTS i AND j HAVE THE SAME VERTICES". That wording describes the node lists, not the actual fault. The fault is a square given twice, so the two elements overlap. The message should say "ELEMENTS i AND j OVERLAP", both for mesh files and for generated meshes that are refused at hand-over.

In mesh_fault, every element's four node numbers are sorted and stored in a map keyed by the sorted quad. When a key is already present, the function returns the message naming the first element and the later one. The detection is right and stays the same. Only the text changes, to "OVERLAP", which says what is wrong geometrically. I'll also reword the comment to say the two elements are a square given twice. For a generated mesh, this fault can come from the coincident-node merge, which is moving into meshgen/merge. So this file now includes merge.hpp, probably for the merge notes that explain a refusal.

The message goes out through two callers with their own prefixes: the initial mesh file reader and the hand-over refusal of the generator. The expected strings in the bad-file and generated-case tables must be updated to "ELEMENTS 1 AND 2 OVERLAP". Those tests should still pin the element order: the first element holding the nodes, then the later one.